The GUI headers are filed under each feature area, in paths like auxiliary/gui, creation/gui, platform/gui and printing/gui. All GUI code should sit under one top-level gui tree, split by area, so the Qt layer stays apart from the non-GUI modules and is easier to build and find.

This file includes the app presentation header, the non-GUI modules session/sesion.h, store/almacen.h and support/dobles.h, and six GUI headers from auxiliary/gui, creation/gui, platform/gui and printing/gui. With the GUI directory nested inside each feature, the Qt-dependent code is scattered across the tree. The plan is to swap the nesting so those headers live at gui/auxiliary, gui/creation, gui/platform and gui/printing. In this file that means rewriting only those six include paths: acercade, infor, crea, creamenu, adaptadoresqt and imprimir. The non-GUI includes and app/presentacion.h stay where they are.

The headers must actually be moved, and every other file that includes them, including the implementation files, needs the same path update. The build configuration's source lists and include directories probably need changes too, and I still need to check that. A full rebuild that compiles this file and links the GUI targets is the real test: it confirms that no old path is still referenced anywhere.